The shared view helpers (creating a view by ProgId, listing views by kind, getting a view's face, attaching a host, and the view window interface) sit in the `views` namespace. That name is vague and easily confused with plugin-specific view code. They should be reachable under a name that marks them as common view infrastructure, and every caller, including the Source view setup test, should use it.

The Source view setup test runs setup, checks that the console lists "Source.Remote", "Source.Local" and "Source.SNMPView", creates each listed view through `views::CreateView`, and expects IDs to count up from 1. It also expects `views::ListedViewProgIds("Update")` to be empty and `views::CreateView("Source.RemoteObj")` to fail, because a worker is not a view. The helpers are being moved into the `view_common` namespace, so these qualifiers have to move with them. I rename everything in one step, with no alias kept for `views`, so that no caller keeps using the old name.

The other callers change the same way: the Update, Provider and Notification setup tests, the shared test helpers, `ReadViewDescriptors`, `MethodConfigDialog` (which also uses `AttachHost` and `IViewWindow`), and the usage comment in the header. The behaviour is unchanged, so the existing assertions on listed order, IDs and worker rejection stay as they are. They are the right check that the rename kept the lookup intact.